A bulk export of a request with several SELECT statements goes wrong after the first statement. Once the cursor moves to the second result set, reading gives no rows, because that statement's blocks are never requested from the data sessions. Asking whether another result set follows also cannot be trusted: the control session's rows hold no rows of their own, so they cannot tell. On top of that, the request reports the kind of activity from the control session's answer, such as the no-spool kind, rather than a SELECT. Every statement of an export should be read in full, the last one should report that no result set follows, and the request should report a SELECT like a normal SELECT does.

Today `executeSelect` connects the sessions and runs `beginBrimDrain`, then does the per-statement work inline. That work is `initStatementBlock`, `checkStatementDescription`, `initBindMetadata`, a first `requestResults`, `receiveResults`, and a second `requestResults`. It runs once, for the statement the control rows are at when the export starts. In the reading loop, when `getBrimDrainRows` and `getNextBrimDrainRows` both return null, the loop returns `sql::EndOfData()` without any further check. So after `nextExportResultSet` moves the control rows to the next statement, nothing starts that statement's blocks, and its first read ends at once.

I will pull that per-statement sequence out into its own member, `startStatementBlocks`, so the start of the export and any later statement use the same steps. `executeSelect` then just calls it after `beginBrimDrain`. In the read loop, when no session holds a block, I compare `m_uStmtNumber` (set by `initStatementBlock` from the control rows' facts) with the control rows' current `uStatementNumber`. If they are equal, the current statement is finished and end-of-data is correct. If they differ, the rows have moved on, so I start the new statement's blocks and loop again. The loop has no context of its own to pass, so I bound the start with a `RequestTimeLimit` built from `m_appRows->settings().m_uRequestTimeout`. Any error from starting the blocks is returned to the reader.

The code suggests another place for this: `nextExportResultSet` itself. I prefer the read path. The read loop is where running out of blocks is actually found, and starting there works however the control rows came to move. It also keeps `nextExportResultSet` as the cursor's move and nothing more. An edge case follows from this: if the caller reads again before moving, the numbers still match and the answer stays end-of-data, so we never start a statement twice. In no-spool mode each session is told in the end that no block is left, which is also how we arrive at the empty state.

For `HasNextResultSet`, the control rows' parcel header cannot speak for the export. I will add `hasNextExportStatement` to the `brimDrainManager` interface. The base implementation returns true when control rows exist and their statement number, which counts from 1, is less than the size of `m_aColumnMetadata`. The prepare described every statement, so that size is the statement count. `OstreldaRows::HasNextResultSet` returns false early when a drain manager is present and says no statement follows. The existing checks still run after that. The test fake `DrainFake` must implement the new method, returning false.

For the activity type, I will add a setter on `OstreldaRows` and, in `initStatementBlock`, set the app rows' type to SELECT for every statement. `m_noSpoolEnabled` is still derived from the control facts, which keep their own type. The bare 1 in `construct`'s check becomes a named constant beside `kActivityBrimDrainNoSpool`. I will also rename the lettered section headings to say what each part does.

Tests should cover a two-statement export, both with spool and without. All rows of both statements must arrive, with the second statement's rows after the move. `HasNextResultSet` must be true after the first statement and false after the last. A read before the move must give end-of-data and not start new blocks. The reported activity type must be SELECT even when the control answer carries the no-spool kind. A single-statement export must behave as before.